The "% DE DESPERDICIO" box in the quantities window can disagree with the table. After someone types a waste of 10 and then starts a new project, the waste goes back to 7 and the table uses 7. The box, though, still shows 10. The box should always show the waste the table is actually using. Text the user typed that already means the waste in force should be left exactly as typed.

`MuestraCantidades` rebuilds `s.cantidades` from the stored weights and `p.Desperdicio` through the factor 1 + Desperdicio/100. It never touches `s.textoDesperdicio`. A new project, via `NuevosDatos`, resets `Desperdicio` to 7 but leaves the box text alone, so the box goes stale. I'll fix it where the table is rebuilt. At the start of `MuestraCantidades`, if `ASingle(ValorTexto(textoDesperdicio))` differs from `p.Desperdicio`, I replace the text with `TextoCelda(p.Desperdicio)`. The other option is to clear the text in `NuevosDatos`. But that fixes only one path that changes the waste. Comparing with the value in force covers every path, and it leaves the user's own spelling alone whenever it already parses to that value. I also update the header comment of `MuestraCantidades` to say so.

The edge cases are "8.", "12.5", "" and "x". The empty box and the junk text each probably parse to 0, and `CambiaDesperdicio` probably stores that same value. If so, the comparison holds and the text stays, so the test should assert it. The test should also pin down the main scenario. After typing 10, the box shows "10" and row 0, column 2 shows "1.10". After `NuevosDatos` and a fresh slab, the box shows "7" and the row shows "1.07". Then, for each of the odd texts, the box keeps exactly what was typed.